The `--interval` flag for `--vtt` gives the same error for two different mistakes. A value that is not a positive number and a value above 100000000 seconds both get "is not a number of seconds above 0". For a large value such as 2e8, that message is wrong and confusing. The help text also says nothing about `--vtt`. The description, `-o` and `-O` all talk only of JPEG sheets, even though `--vtt` writes a WebVTT file and its sprite images instead. The errors should say what is actually wrong, and the help should describe what each output option writes in VTT mode.

In ReadVttFlags, a single condition rejects the `--interval` value when it fails to parse, is not finite, is zero or below, or is above 1e8. Every one of those cases gets the same message, "is not a number of seconds above 0". That is true for the first cases but false for an over-large value. A user who types a huge interval is told their number is not a number, which sends them looking for the wrong mistake.

I will split the upper bound into its own check after the basic one, with its own message: "is above 100000000 seconds". I keep the limit and do not drop it. The milliseconds come from llround(seconds * 1000.0) into vttIntervalMs, and the bound keeps that product well inside range. An interval that long also means no movie gets a second cue, so nothing useful is lost. A short comment will record both reasons. The order stays the same: the not-a-number and non-positive checks come first, then the ceiling, then the existing below-a-millisecond check on the rounded value. Values such as 0.0004 still get the sub-millisecond message. Exactly 1e8 is still accepted, because the test is strictly greater than.

The help text needs matching updates. The application description gains a sentence saying that with `--vtt` the tool writes a WebVTT file of seek-bar thumbnails and its sprite images instead of sheets. The `-o` help should say its default becomes MOVIE.vtt under `--vtt`. The `-O` help should say it writes MOVIE-NAME.vtt and its sprites there in that mode. The exit-status wording in the description stays as it is.

A test should pass something like `--interval 2e8` and expect exit status 2 with the new "above 100000000 seconds" text. It should also pass a non-number or a zero and still expect the old "not a number of seconds above 0" message. The existing bad-values tests probably check the message text, so they need a look to see whether any of them relied on the merged wording for a large value.